The settings dialog has no way to choose how much the output window shows. Users have to edit OUTPUT_LEVEL in Marovan.ini by hand, and a new install defaults to level 0. At that level the window shows nothing, not even answers or errors. I'd like a field in the dialog for levels 0 to 9, with the meaningful levels given short Japanese names. The chosen level should be saved to the ini and take effect immediately, not at the next start. A missing key should default to showing answers and errors. An explicit 0 must still hide everything.

Today DlgSetting builds a QFormLayout with memory, threads, volume, piece image and answer time. CSettingForm carries those five values. CSettingForm::Apply writes them through WriteSettingDialog. The output level exists only in CSettings::m_nOutputLevel. Load reads it from OUTPUT_LEVEL with a fallback of "0", and the member's default is also 0. So a fresh user sees an empty output window, and nothing in the dialog explains why.

I'll add a combo box to the dialog, filled from a table of ten names in the form header. The table sits next to kKomaotoVolumeNames, so the dialog and any test share one source. CSettingForm gets an m_nOutputLevel, and the enum Field gets a kOutputLevel value. That keeps FieldWidget's switch exhaustive, even though Check probably never refuses a combo index. I prefer a combo over another QLineEdit like m_pMemory. The range is fixed and small, so a combo rules out bad input and leaves Check with nothing new to parse.

The form clamps the loaded level to 0..9 on the way in. Apply clamps it again on the way out, so a stray index cannot reach the ini. Apply then calls TheInfoWindow().SetOutputLevel and writes OUTPUT_LEVEL in WriteSettingDialog. That call is what makes the change take effect at once. The defaults move from 0 to 1 in both the member and Load's fallback string. Load still parses a written "0" as 0, so users who chose silence keep it. Load maps a non-digit to 0, and I'll leave that as it is.

On tests, the edge-of-range test should set a level, read the ini back and expect the same level. It should also check TheInfoWindow().OutputLevel() right after Apply, then reset the window to 0 so later tests are not affected. The defaults test should expect 1 for a missing file. EachWriterWritesOnlyItsGroup's expected text for WriteSettingDialog needs another look, since that writer now emits OUTPUT_LEVEL too.